The link panel's link list and the theme list both let the user reorder rows by dragging. Each one carries its own copy of the same logic. That logic covers remembering where the press happened, waiting past the platform's drag distance, starting a move drag with the custom cursor, and accepting a drop only if it came from that exact list in this process. The two copies can drift apart, and the next list that needs row reordering would need a third. The behaviour of both lists should stay exactly as it is, but it should come from one shared place.

Today TLinkPanel::listEvent and TThemeList::eventFilter both hand-roll row dragging. On a left-button press they store the position in an optional m_dragStart. Release clears it. On move, they ignore the event unless a start exists and the left button is held. Below QApplication::startDragDistance they swallow the move. Past it, they clear the start, bail out if no item sits at the start point, and then build a QDrag. They give it the mime data, set the new-drag cursor pixmap when it is not null, and exec a MoveAction. The mime payload is the process id plus the list pointer in hex, under a per-list format string. The "is this my own drag" check builds a fresh payload for the list and compares bytes.

The two copies match almost line for line. The differences are the mime format and one thing in the theme list: a press on empty space keeps the selection, takes focus and resets the tracking. So I will pull the shared part into a small helper in platform/gui, next to TListBoxHrz. It needs three pieces. A data function builds the payload from a format and a widget. An isFrom function checks a QMimeData against a format and a widget. An exec function runs the move drag with a pixmap cursor. A Tracker object holds the press point and gets fed press, release and move events. It reports one of three steps: Pass when the caller should return false and let the list handle the event, Used when the event is consumed, and Start when a drag should begin. The callers keep ownership of the drag data through linkDragData and dragData, because other code probably calls those by name. The drop handling stays in each caller.

I considered having the helper start the drag itself. But the cursor pixmap comes from Art, which sits above platform/gui, so the caller passes the pixmap in. The Start step lets each list supply its own mime data. That is why the tracker returns a step instead of taking callbacks.

Now the edge cases. A press with a button other than left must clear the start point. A move without the left button held must pass through, not be eaten. A move inside the drag distance must report Used, so the list does not start rubber-band selection. Once a drag starts, the tracker must forget the press so the next move does not start another. If the press landed outside any row, the tracker must swallow the move and start nothing, which means it needs the list to call itemAt. The theme list's empty-space press must still reset the tracker, so Tracker needs a reset. That press then falls through to the shared handling only when it hit an item. For isFrom, data can be null, and the format may be missing.

Besides the two lists, the kLinkEntryMime constant becomes a QString so it fits the helper's signature. The headers swap std::optional<QPoint> for the tracker member, and the now-unused QApplication, QDrag and memory includes go. The theme list's kThemeEntryMime probably needs the same type change, and the new files need adding to the build.

A test should pin down the tracker's transitions. Press then a small move gives Used. Press then a move past the drag distance over a row gives Start exactly once. Over empty space it gives Used with no Start. Release, or any other button, gives Pass and clears the state. isFrom should accept the payload from data for the same widget, and reject one from a different widget, one with a different format, and null.